When kavo is started with a playback address, together with a title and a content id, it should open directly into the player and show the film. It should not land on the browsing interface first. An address that plays nothing should end on the player's dark error screen. Nothing checks this end to end today, so a regression in direct launch playback could go unnoticed. I want a launch test, run against a local panel, that captures the window and confirms both the film case and the failure case.

The launch tests already start a `PanelProcess`, build a fresh home with `freshHome`, run kavo through `runKavo` with `--screenshot` and `--size`, and scan stderr with `qmlComplaint`. Until now, a `--play` address given at startup did not reach the player. In `main`, after the window loads, I look up the window's `presenter` property as a `ui::PlayerPresenter`. If it is there, I call `present` with the title, URL, content id and a kind parsed from `playKind`, which falls back to movie. The test then has to prove that this path really puts pictures on screen.

I don't compare pixels exactly against a reference image. Decoded video frames differ between machines and timings, so that would be fragile. Instead I measure how much of the image is lit. I sample every fourth pixel in each direction and count the ones whose `qGray` is above 40. A playing film should light more than half of the window. A failed address should leave under a fifth lit, because the error screen is mostly black. That gap is wide enough to absorb encoding and scaling noise.

The test runs twice: once with `/movie/demo/demo/100001.mp4`, which the panel presumably serves, and once with `/movie/demo/demo/1.mp4`, which probably serves nothing. I set `KAVO_AUDIO_OUTPUT` to `adummy` so that headless machines with no sound device don't fail. The settle time is generous (6000 ms) so the first frame can arrive. The Arabic title also exercises non-Latin text in the player chrome. Each run must exit with code 0 and print no QML complaints, because the error path must be handled cleanly and must not crash.